The fake registry that the startup tests use can only add or overwrite values. It cannot remove a value or a whole key, and it cannot make a write fail. Because of that, the tests cannot check how start-up reports a missing setting, a missing settings key, or a refused write. We need those failure situations to be easy to set up in tests.

Today the fake registry keeps its keys in keys_, a map from a folded full path to a map of values. Keys are created through key(root, path), and setValue stores the data and increments writes whenever its handle is valid. The new startup-failure table needs three more situations: a value that is missing, such as "First Use" or "Overwrite Library"; a settings key that is missing entirely; and a write that fails, which should give "Failed to set data for 'First Use'".

Removing a value is just an erase on the key's value map. Removing a key has to take away every key below it as well. So I compare against the folded full path and treat a stored key as below it if it is equal to that path or starts with the path followed by a backslash. The backslash check stops a sibling with a longer name from being removed along with it. For refused writes, I add a public refuseWrites flag. When it is set, setValue returns kAccessDenied after the handle has been checked, and it neither stores the data nor counts the write. The test should confirm that each row's message appears and that the later start-up steps do not run.